When a job fails, the progress dialog should switch to its failed state at once and leave the window's thread free for events. Today the failure path probably pauses the UI thread, so the window can stall right when the user needs to see what went wrong. That should hold for all three ways a failure reaches the dialog: with no reason, with one reason, and with the build's list of reasons, which also brings up the message list. A regression test should guarantee it, because a short pause is easy to reintroduce and hard to notice by hand.

The two `OnFail` overloads end in the failed state. The array overload also opens a `CLogDialog` message list beside the dialog. The dialog's source includes `wx/utils.h`, probably for a toolkit sleep somewhere on this path. That still needs a look, and it should go once nothing there sleeps. The fix in the dialog is to show the end state first and run the message list modally only after the handler returns, instead of pausing the window's thread. The generate-job test then has to expect `CLogDialog` as a second modal run after the retry question.

To pin this down I don't want a timing assertion, which would be flaky and would still pass with a short pause. Every toolkit sleep on this platform probably ends in `nanosleep`. So the test program defines its own `extern "C" nanosleep`, which the linker resolves before the C library's. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` and counts only calls made on the main thread. Worker threads and unrelated code sleep legitimately, so counting is gated by an atomic flag set just around the `fail(dialog)` call. The thread check uses `pthread_equal` against a `pthread_t` recorded at the start of the test. The counter and the flag are atomics because other threads call `nanosleep` too.

The test loops over all three ways of calling `OnFail` with a fresh folder-destination dialog each time. It shows and pumps the dialog, resets the counter, calls the failure, and expects zero sleeps. It also expects `Failed()` to be true and `IsRunning()` to be false. After that it pumps, destroys the dialog and pumps again, so one iteration's message list or pending events can't leak into the next. The array case uses two lines, a text and an indented "why", matching the two-lines-per-cause shape the overload documents.